An installer package runs as several invocations: one "\Start", any number of "\Run", and one "\End". Today the "\End" can report that the package was installed even when an earlier step patched nothing or failed with an error. The user then gets a success message for a package that was only partly installed. In that case "\End" should end with 1 and show no success message, and a new "\Start" should clear any earlier failure. The welcome text should also show the game folder the way the user writes it, with "/" on Linux.

Each step of a package is a separate call to the installer, and each call returns its own code. A "\Run" that finds nothing to patch, or that hits a broken archive, ends with 1 for that step only. When "\End" runs later, it looks only at its own archive. If that archive patches, "\End" returns 0 and shows the success message, so an earlier failure in the same package goes unreported.

The fix is to remember across invocations that a step of the current package did not patch. I need to check where the installer keeps state between runs. The Installation fixture keeps one state across steps, so the record probably belongs there and not in a file of its own. Any step that patches nothing or throws sets the record. "\End" reads it, and if it is set, returns 1 and leaves out the success message. "\Start" clears it, so a failed package does not spoil the next one. A failing "\Start" counts as well, because it opens the package. I am not making "\End" skip its own patching after a failure. What it patches stays the same, and only the final verdict changes. That keeps the archive contents predictable and the change small.

The test should cover four cases, each as a sequence of steps with the expected code and whether the last message is kSuccess. In the first, every step patches: "\Start" gives 0 with no success message and "\End" gives 0 with it. In the second, a "\Run" on an archive that is not there gives 1, and "\End" then gives 1 with no success. In the third, a "\Run" on a truncated archive, the first 100 bytes of kOriginal, errors, and "\End" again gives 1. In the fourth, a failed "\Start" is followed by a fresh "\Start" whose "\End" succeeds. After every sequence the archive should equal kSub, which shows that "\End" still patched in every case. Before each step I reset the confirm answers and clear the messages, so each check sees only that step's output.

Separately, the welcome text is built from the internal form of the game folder. On Linux that shows "\" where the user expects "/". The text should be built from DisplayPath of the folder, which needs host/Encoding.h in the test as well. The existing test that the folder is looked up at each use should then expect WelcomeText of the displayed path. The check of WelcomeText("C:\\GP4") stays as it is, because WelcomeText itself does not change. Only what the installer passes to it does.

I also need to look at the other callers that build the welcome text, so the folder shows the same way everywhere.